Installing an image whose file name contains a backslash, a newline or other control bytes should work, and the name should be recorded in the slot's details file on a single line. `status --json` should then report exactly the original name as `image_file`. The details file is read line by line, so a raw newline in a name would break it.

The details file holds `key=value` lines, and an image name is written after `image=`. A name containing a newline would probably split that entry across two lines. A name containing a backslash or control byte has no defined form, so it cannot be read back reliably. The install path also goes through the shell. In `copyIntoScratch` the `cp -Rd` command is currently built by formatting `mpoint` and `scratchEntry` straight into the command line. I am changing it to compose the command with `shellQuote` on both and run it through `runPolled` with the cancellation check. The name escaping on writing and unescaping on reading the details file still needs a look so that both sides agree.

The encoding I want doubles backslashes, writes a newline as `\n`, and writes other control bytes as `\x` plus two hex digits, so each entry stays on one line. The test extends the existing test about names from the store. It copies a fixture to a file named with a backslash, a newline and `\x01`, then installs it into slot 1 and expects a zero exit. It checks the `image=` line of `Image.details` byte for byte after its fixed leading part. Finally it checks that `status --json` returns the untouched name as `image_file`.